The agent-tool setup code in ask_responder looks up Python modules by name every time it needs something. This includes pydantic's Field and create_model, builtins such as str and type, and datetime.date. Every tool input model that gets built, and every call for today's date, goes through a fresh import and attribute lookup. Several files also carry their own copies of a small pydantic helper. The goal is for these tool and model builders to reach those Python objects through one shared, cached route. Behaviour and the produced classes must stay the same.

Right now this file has a local helper, `pydantic(name)`, that calls `py::module_::import("pydantic")` and reads an attribute on every use. It is used for `Field` and `create_model` when building the `AskHumanInput` and `_GenericLLMToolInput` models. `date_of_today` imports `datetime` each time it runs. `make_tools_creator_class` and the field tuples reach into `builtins` for `type` and `str` by import. The sibling file with the citation and answer models has an identical `pydantic` helper. Another file has its own `mod(name)` wrapper. That is duplicated code and repeated import overhead.

The shared library header already has a `cached(...)` pattern for things like `sqlalchemy_integrity_error`. I am adding `pydantic_field`, `pydantic_create_model` and `pydantic_field_validator` there. These sit alongside other cached accessors, with a comment that a module whose attributes are read at call time is cached as a module. I will switch this file to `zv::lib::pydantic_field()`, `zv::lib::pydantic_create_model()`, `zv::lib::datetime_date()` and `zv::builtin(...)`, and drop the local helper. I could keep the per-file helper and just memoise it in place, but that would keep the duplication across files. One accessor per object in the common header is easier to audit. Caching `pydantic.Field` itself is acceptable because nobody is expected to swap pydantic functions at runtime. For `date_of_today`, I still call `.attr("today")` on the cached `date` class at call time, so a patched `today` would still be seen. I should confirm `datetime_date` exists in the header with that meaning and add it if not, and check that `zv::builtin` exists and returns something callable.

Edge cases: the returned values are `py::handle`s, so calling them returns a new `py::object` as before, and the model arguments are unchanged. That covers the `py::ellipsis()` default, the empty-string default, the descriptions, `__module__` and `__doc__`. The long description string is only re-wrapped; its text must stay identical. The import still happens lazily on first use, so module init order should not shift.

The citation model file and the sandbox/chart file need the same treatment, and any other `import("pydantic")` call sites should be checked. Tests should pin down that `AskHumanInput` keeps its required `ask` field with the same description, `module` and docstring. `_GenericLLMToolInput.input_str` should still default to empty. `ToolsCreator` should still be a plain class with `create_user_defined_tools`. The date tool should still return today's date.